Large hive files cost too much memory and time once they are fully loaded. Widening a hive that was opened focused on one part always rebuilds the entire file text and parses that copy, even when nothing was edited, so the whole file briefly exists twice. Each key also carries more bookkeeping than needed, and a hive can hold about a million keys. Widening an unedited hive should not copy its text, and per-key overhead should shrink, with no change in behaviour.

Today `Hive::widen` returns early if there is no `m_focus`. Otherwise it always calls `parse(serialize(), whole, error)`. `serialize` rebuilds the full text from the blocks, and parsing it produces a second copy of the file. When nothing has been touched, though, `m_text` already is the whole file. That holds when `m_dirty` is empty, `m_hasDeadBlocks` is false and no block has an `owned` buffer. In that case I run a `Parser` directly over `m_text.view()` and then move `m_text` into `whole`. Only edited hives go through `serialize`.

The order matters. Parsing first and moving afterwards only works if the parsed keys' views stay valid across the move, so I need to check that `m_text` owns a buffer the move carries over intact. Going straight to `Parser` may also skip setup that `parse` does itself. I reset `whole.m_root->loaded` to false up front, before either path, so the new root starts unloaded either way. That probably mirrors what `parse` sets, but it needs a look.

The memory side is about `HiveKey`. `blockHint` becomes `std::uint32_t`, since a hive file has far fewer than 2^32 blocks. `className` becomes a `std::unique_ptr<std::u16string>`, because an optional string is large and classes are rare. Every place that assigns `blockHint` from a size needs an explicit cast: the parser's two block pushes, `flush` and `commit`. `readOption` now allocates the class name. Readers of `className` must dereference it, including the existing text test.

Tests should check three things. Widening an unedited focused hive gives the same keys, values and class names as a fresh parse. An edit before widening still goes through the serialized path and keeps the edit. A key with a class still reads it back.